Every screen test fixture for the UI (decks, stats, search strip, screenshots and likely others) builds the same harness by hand. Each one installs the error and info notifiers, creates a MivorAppScope with a zero-margin layout, puts an AppNavigator inside it, resizes it, and on teardown resets it, pumps events and uninstalls the notifiers. The copies can drift apart, and adding a new screen test means pasting all of it again. I'd like one shared harness, built from the scope data, a route factory, an observer and a window size, that these fixtures use instead. Parameterized cases should also print readable names in failure output.

Right now the DecksScreenTest constructor installs ErrorNotifier and InfoNotifier with a fixture-owned SnackBarHostKey. It makes a MivorAppScope from MivorAppScopeData{&m_client, &m_settings, nullptr}, gives it a QVBoxLayout with zero margins, and creates an AppNavigator parented to the scope with the route factory and &m_observer. It adds the navigator to the layout and resizes the scope to 560 by 900. The destructor resets the scope, pumps events, then uninstalls both notifiers. StatsScreenTest does the same at 480 by 700, and the article strip test does it at 480 by 800. The screenshot DecksWindow has its own copy of this and also a ThemeRestorer class.

I'll move all of this into a support type, test::NavigatorWindow, in navigator_window.h next to screen_world.h and settle.h. Its constructor takes the scope data, the route factory, the observer pointer and a QSize. It exposes navigator() and scope(). Because it owns the notifier installation and the teardown order, each fixture reduces to one make_unique and a cached m_navigator. The destructor becomes a single m_window.reset(). I could have made a common base fixture instead. I won't, because DecksWindow isn't a gtest fixture at all, and the parameterized classes already inherit from the screen fixtures. A composed object fits both cases.

The order inside the helper is what matters. The notifiers have to be installed before any screen exists. Teardown has to destroy the scope, pump events so deferred deletes run, and only then uninstall the notifiers, because late snack bars may still reach them. The helper needs to keep exactly that sequence. I also have to check that nothing in these fixtures still expects m_snackKey to be a member. In this file the error and info assertions go through shownError and the scope's children, so swapping those lookups to m_window->scope() is enough. The same applies to dialog(), confirmDialog(), the CustomLanguageDialog lookup and the recalcResultsDialog check.

While I'm in these files I'll drop the `using Model = test::ScreenWorld;` alias and spell out test::ScreenWorld::makeDeck. In the strip test kDeck becomes kStripDeck. Both changes probably make these translation units safer to build together, say in a unity build. Anonymous-namespace constants with the same name in different test files would collide there, and the screenshot test's ThemeRestorer probably moves into the new screenshots.h support header for the same reason. I'm not sure every build merges these files, but the explicit names cost little.

PerDayCase, EditFailureCase and LoadFailureCase get a friend PrintTo that prints the period or name. Without it gtest dumps the raw bytes of the struct when a parameterized case fails. EditFailureCase already has a name generator for test naming, but that doesn't affect how the value is printed, so it needs PrintTo too.

No new behaviour is being tested. The existing suites are the check: same window sizes, same routes, same dialogs found under the scope. Any regression in setup or teardown ordering would likely show up as snack bar crashes or leaked widgets between tests. So I'll run the decks, stats, article strip and screenshot suites and watch for teardown warnings.